Batch checking a large input allocates new buffers for every piece it reads: a copy of the raw bytes, the decoded text and the list of word ranges. Each piece after the first should reuse memory instead. The reported words and positions must stay exactly as they are.

Today RunCheck loops on reader.Next, which fills a fresh QByteArray through FBuffer.mid. The loop then builds a new QString from codec.Decode and a new QList from splitter.Words. That is three allocations per piece, even though the reader's own buffer already keeps its capacity. I want each of those three to live outside the loop and be refilled in place. Next hands out a QByteArrayView into FBuffer, valid until the next call. That works because the piece is decoded before Next runs again. Words gains an overload that clears AWords and appends to it, and the old form becomes a wrapper around it. Decode needs a matching form that writes into a caller's QString and replaces what it held; that still needs a look.

There are traps. Words must clear first, and Decode must overwrite rather than append, or ranges and text from an earlier, longer piece would leak into the next one. I iterate the list with std::as_const so the loop does not detach it. A test should check inputs of many pieces, including a long line that gets split, a last line without a line break, and a short piece after a long one with more words. In each case the reported words and positions must match the output before the change.